The notification pane's lookup tables (focus times, focus days, mute durations, focus time keys, per-app switches and flags) each state their element count by hand, apart from their entries. Adding or removing an entry means also editing that number. If the number is larger than the list, the extra slots are silently filled with empty entries that the pane's lookups would then walk. I want each table's size to follow from its entries alone, with the tables' types and contents otherwise unchanged. Other code, such as the actions kept per application rule, can then check its own count against these tables and trust it.

Each table in this header is declared as a std::array with an explicit element type and count: kFocusTimes with 9, kFocusDays with 3, kMuteDurations with 4, kFocusTimeKeys with 2, kAppSwitches with 4 and kAppFlags with 2. Each is filled from a doubly braced aggregate initializer. The counts happen to match the entries today, but nothing ties the two together. Too many initializers fails to compile. Too few compiles fine and value-initializes the tail: an empty string_view with a zero minute, mask or second count, or null member pointers in the two rule tables. A nearest-time search over kFocusTimes, or a loop over kAppSwitches that dereferences its member pointers, would probably misbehave on such a slot rather than fail loudly.

The fix I want is to let the compiler deduce the count. std::to_array with the element type given explicitly and the braced list of entries does exactly that. It yields the same std::array<T, N> type with N taken from the list, so every caller that indexes, iterates or asks for size() sees the same type as before. I keep the element type explicit rather than relying on class template argument deduction on std::array. Deduction from a list of braced sub-initializers cannot work out FocusTime or AppSwitch, and spelling the type keeps the declaration readable. Writing a plain C array and wrapping it would also drop the count, but it loses the std::array interface the callers rely on.

Some details need care. std::to_array takes a reference to a built-in array, so the entries go in a single pair of braces inside the call parentheses, not the doubled braces the aggregate form needed. The tables must stay inline constexpr. That requires each entry to be a constant expression, which the string literals, integers and member pointers are. kFocusTimeKeys calls preferences::id for its keys, and that already had to be constexpr for the current declaration, so nothing changes there. std::to_array is C++20 and lives in <array>. I need to check that the header includes <array> directly and that the project builds as C++20; the other files taking up the same form suggest it does.

Other code benefits once sizes are trustworthy. The application resource rows elsewhere get the same treatment, together with a static_assert that their count equals kAppSwitches.size() plus kAppFlags.size(). That way, adding a switch or flag to a rule without adding its action row fails the build. The assertion is only meaningful because these tables' sizes now come from their entries. Any other place that hardcodes these counts, for instance a loop bound or a test expectation of 4 or 9, still needs a look, since it should use size() instead.

The behaviour should be identical, so the existing tests of the nearest focus-time label, the focus-day mask lookup, the mute duration chosen for a remaining interval, and the app control ids should pass unchanged. What is worth pinning down is at compile time: static_asserts on the table sizes where another table must match, like the application rows. A quick check that the first and last entries of kFocusTimes and kMuteDurations still read as expected would confirm that the brace change did not reshape any entry.